The database tests cannot currently tell whether the piecework ledger (accounts_dep.h_tabel) still agrees with the positions in accounts_dep.smena. We want tests to be able to ask for every disagreement and get it back as readable text. That covers any day cell that differs from the hours booked that day, two rows for the same worker, shift, month and year, and a row with no day filled in. The answer should be empty when the two are in step.

The test fixture already has rows(), which runs a query and returns each row as its columns joined by "|". Nothing in it compares h_tabel with smena, so a test that books or edits positions can only check a few cells by hand. I'll add a ledgerFaults() helper that returns one line per fault. I'll do it as a single SQL query through rows() rather than by fetching both tables and comparing in C++. The ledger keeps one column per day, d1 to d31. I'll build that column list once in a loop and unnest it with ordinality, which gives the day number beside each cell. Null cells are dropped. Positions are summed per w_id, smena, month, year and day, and only rows with smena > 0 count.

A full join on that key, filtered with "is distinct from", catches three cases: a sum with no cell, a cell with no sum, and values that differ. Missing sides print as "-". Two more checks are joined on with union all. One lists twin rows, found with count(*) > 1 per key. The other lists rows where num_nonnulls over all day columns is zero. When twin rows exist, their cells also show up as day faults; that is acceptable, since the twin line names the cause. I'll declare the helper in the header with a comment. A test should confirm it returns an empty list on a consistent seed and names each kind of fault after deliberate damage.